The time stretcher's header still uses the old naming style: capitalised methods (Feed, Take, Stretch) and Hungarian prefixes on parameters (iRate, dSpeedPercent, pIn, bFinal). The rest of the audio code is moving to camelCase methods and plain parameter names. This class should match, so callers read consistently. Behaviour must not change.

TimeStretcher declares its public interface as Feed, Take and the static Stretch, with private Process and Retrieve. Its parameters carry type prefixes like iRate, dSpeedPercent, pIn, pOut and bFinal, and the comments above the declarations repeat two of those names, dSpeedPercent and bFinal. The peak limiter and the stretch player are being converted to lower-case method names and unprefixed parameters. If this class is left alone, it will be the odd one out. So I am renaming the methods to feed, take, stretch, process and retrieve, dropping the prefixes from the parameters, and updating the comments that mention them. The members m_rb and m_ratio already follow the convention, so they stay as they are.

This is a pure rename, so the definitions in the implementation file have to follow it. Inside process, the call to m_rb->process belongs to RubberBand, not to this class, and must be left untouched. Every caller of Feed, Take or Stretch elsewhere also needs updating, and I still have to search for them. The existing build and any stretch tests should pass unchanged. Output length and sample values for a given rate and speed must be identical before and after.